Envelope sizes and printer shifts are stored as bare doubles in millimetres. Every file that needs pixels or points rebuilds the same per-millimetre constant from the print DPI and multiplies by hand. Inch sizes like #10 are converted to millimetres and back, and nothing stops a millimetre value from being passed where pixels are expected. I want lengths to carry their unit so each place asks for the unit it needs. What gets printed must not change.

In this file there is a private kPixelsPerMm, built as layout::kPrintDpi / 25.4. PlaceAddressee multiplies widthMm and heightMm by it for both the chosen size and the #10 reference. DefaultAddresseePoints takes the smaller of widthMm over the #10's widthMm and heightMm over the #10's heightMm to get a scale. The test envelope drawing has its own kPerMm, the tray picture has its own letter width in millimetres, and the sizes table turns inches into millimetres through kMmPerInch. Four hand-made conversions can drift apart, and a plain double says nothing about what it holds. Once EnvelopeSize holds Length width and height instead of widthMm and heightMm, this file can call deviceUnits() and drop its constant. I could keep the doubles and share one constant instead, but that still leaves unit mix-ups possible.

For the scale I divide one Length by another, which should give a plain ratio. I need to check that Length defines division that way, returns a double, and that std::min accepts the result. Values must stay equal to today's. Converting an inch size through Length::Inches should probably give the same device units as the old inches × 25.4 × DPI / 25.4, up to rounding. The existing test that compares page size to the dimensions, now using points(), should still pass. So should the test that checks every word moves by exactly a 5 mm and 3 mm shift. The #10 default still returns early in PlaceAddressee.